The tree control source and the dialog that builds it do not follow the project's formatting conventions. Some lines are too long, some `case` labels are one-liners, and trailing comments have only one space before `//`. Reformat them to match the rest of the codebase so reviews and diffs stay clean, with no change in behaviour.

In the `CTreeCtrlEx` constructor, the `connect` to `rowsAboutToBeRemoved` is one long line with the lambda body hanging off it. The lambda drops each item's entry from `records_` as its rows are about to be removed. `SetItemColor` has a trailing comment with a single space before `//`. The dialog shows the same patterns: one-line `case` labels that connect buttons, a long `itemClicked` connect, and one-space trailing comments, including the one after the closing `namespace` brace. Probably all of this predates applying a formatter with a column limit and a two-space comment rule.

The fix is purely whitespace. I break the connect after `this` and indent the lambda under the open parenthesis. I put two spaces before trailing comments. I split each one-line `case` into the label, the `connect` call and `break` on their own lines. Nothing semantic moves. The lambda still removes rows `first` through `last` inclusive, and each button keeps its slot. There is nothing new to test; building and checking that the existing tree and button behaviour is unchanged is enough. Other files may need the same pass.